The test model server answers requests strictly in the order its scripted replies were queued. That breaks down once a conversation runs sub-agents at the same time. Their requests interleave unpredictably, so a reply meant for the main conversation can go to a sub-agent, or the reverse. Tests need a way to script replies for a particular kind of request, so that concurrent conversations each get their own script deterministically.

Today ModelDouble keeps a deque of ScriptedReply. Each request recorded in serve_one takes the front of that deque through next_reply(), or gets fallback_ once the deque is empty. With the Agent tool becoming real, a conversation and its sub-agents talk to the double at once, so pure queue order is a race. I want each queued reply to carry an optional predicate over the RecordedRequest. The deque becomes pairs of match and reply, and a null match means any request. next_reply then takes the request and scans from the front. It skips entries whose match rejects the request, then removes and returns the first acceptable one. If none accepts, it returns fallback_ as before. push() keeps its meaning by queuing with a null match, and a new push_for takes the predicate.

I prefer one ordered list to separate per-key queues: plain and matched replies stay interleaved in the order the test wrote them, and a test can match on anything in the request. The scan runs under mu_, which serve_one already holds. Erasing from the middle of a deque is fine here. Tests should pin down several things. A matched reply is never handed to a non-matching request, even when it is queued first. Unmatched replies still go FIFO. A request with no acceptable entry gets the fallback, and times repeats the entry.